The MRK codec and Wisycom driver sources and their tests do not follow one consistent layout. Case labels sit flush with their switch, some wrapped expressions are broken where a line would fit, and include orders differ. The wanted outcome is code that matches the project's formatter style, so that later functional changes produce clean, readable reviews with no layout noise.

In this file, the case labels in expectedLength's switch sit at the same indent as the switch keyword. The escape condition in mrk_escape is also split over two lines with a hanging indent. The condition checks for MRK_ESCAPE, MRK_START when i != 0, and MRK_END when i + 1 != length. Under the formatter's rules the labels get indented one level inside the switch. The condition goes on one continuation line after the assignment, since it fits within the column limit there. This is purely a layout change. The return values 1, 0, 10, 6, 4, 12 and -1, and the escape logic, must stay byte-for-byte the same in meaning.

Doing this by hand file by file would drift again, so I am applying the formatter's style across the related sources: the handler's parseCommand switch, the helper's namingDone, the fake receiver, and the tests' include ordering and wrapping. No behaviour changes, so no new test is needed. The existing MrkCodec and WisycomHandler tests should pass unchanged, and that confirms the reformat altered nothing semantically.